When SIGTERM, SIGHUP or a similar ending signal stops a command, the program prints the same "interrupted" line it prints for Ctrl-C, and batch failure lines also say "interrupted". Someone reading a log later would wrongly blame an operator. The output should name the signal that actually stopped it.

Right now report_interrupt prints interrupted_text once per interruption no matter what caused it. run_batch passes the literal "interrupted" to say_failed. The interrupt code already records the ending signal in `ending`, which is 0 for Ctrl-C, so the information is available. It just never reaches the output. I'll add one accessor, interruption_reason, that turns `ending` into a phrase: "interrupted" for 0, "stopped by SIGTERM" and so on for the signals it knows, and "stopped by a signal" as a fallback. The non-Windows signals sit behind an ifndef.

report_interrupt keeps interrupted_text for Ctrl-C. For a signal it prints "\a\aError: " followed by the reason, so both the failure line and the report get their wording from one place. The header comments need to say this. The existing ending_signal test should now expect "Error: stopped by SIGTERM" and "stopped by SIGHUP" in place of interrupted_line, followed by the unchanged processing-failed line.